Cancelling timers on the shared timer worker leaves the cancelled entries behind in its queue. A timer set far in the future and then cancelled stays there, as an empty slot, until its original deadline comes round. A queue that keeps arming and cancelling long timeouts makes the worker's memory and its PendingItems count grow without bound. Cancel and CancelAll also scan every queued entry on each call. A cancelled timer should leave the queue at once, with its handler still run with true, and lookups by owner and identifier should not depend on how many timers are queued.

Today items_ is a std::vector kept as a heap by LaterDeadline. Cancel runs find_if over the whole vector for a matching owner and id with a non-empty handler. CancelItem then moves the handler into a fresh item due at the epoch and leaves the old item in place with an empty handler. DiscardCancelledTop only drops such husks once they reach the top, which happens only when their original deadline is the earliest. So a cancelled one-hour timer occupies a slot for an hour, PendingItems reports it, and Cancel and CancelAll pay for it on every scan. The lazy deletion is the cause: the vector heap cannot remove an arbitrary element, because its index changes whenever the heap reorders.

I want real removal. That needs a heap whose entries can be reached after they move, so items_ becomes a TimerHeap. Its Push returns a Handle, and Take(handle) pulls that entry out; I probably need to confirm that handles stay valid across other pushes and pops. Next to it I keep pending_, an unordered_map from (owner, id) to the handle. That makes Cancel a hash lookup instead of a scan, and CancelAll walks only the pending timers rather than every queued item. I could instead keep the husks and compact the vector when they pass some fraction, but lookups would still be linear and PendingItems would still count dead entries. The key needs a hash. I combine the pointer hash and the id hash, so that neighbouring owners with small ids do not pile into the same buckets.

One helper, CancelPending, does the shared work for Cancel, CancelAll and the destructor. It takes the timer out of the heap, pushes its handler back due at the epoch with id 0, and erases the map entry. It returns the next iterator so the loops can erase as they go. The destructor no longer rewrites deadlines and rebuilds the heap. It cancels everything in pending_ and then pushes the finishing item at Clock::now(). Items that are already id 0, such as earlier cancellations or a Drain marker, stay where they are and still run first, since their deadlines come no later.

Every item in the heap now carries a handler, so several checks go away: RunDueItems can call the handler unconditionally, and Run no longer needs a discard step. That holds only if Add refuses an empty handler. I make it return early, and the header should say that such a timer is not kept and that cancelling it finds nothing. When RunDueItems takes a due timer with a non-zero id, it erases the map entry while still holding the lock. A handler can therefore add a new timer under the same id, and cancelling a timer from inside its own handler returns 0, as it does now. Ids must be unique per owner among pending timers. With a duplicate, emplace would keep the old mapping while the new item still goes into the heap, so the header comment should state the rule.

The header changes with this. WorkItem and LaterDeadline move out, presumably into the timer heap's header, the vector and algorithm includes give way to unordered_map and utility, and the class comment should explain that the heap holds only pending timers plus handlers due to run.

Tests should check that adding and then cancelling a far-future timer leaves PendingItems at 1 (the pending cancellation), and at 0 after Drain. They should check that many add and cancel cycles do not grow that count, that a second Cancel returns 0, and that Add with an empty handler changes nothing. They should also check that CancelAll touches only its owner, that destruction runs remaining handlers with true, and that a handler can re-add its own id.